Several viewer test files each define their own private copy of the same polling helper, which waits for a condition to hold within a time limit. Maintainers want a single shared version, so that the copies cannot drift apart and future tests can reuse it.

Today the crash-report test and the ViewerInstances test each carry an identical anonymous-namespace WaitUntil. It takes a std::function<bool()> and a limit in std::chrono::seconds, polls every 50 milliseconds until steady_clock passes the deadline, and returns whether the condition ever held. Duplicated like this, a fix to one copy (a finer interval, a final check at the deadline) would silently skip the other. I plan to move the helper into the Support folder beside TempFolder and VirtualDisplay, in a TestSupport namespace. The call sites then name it as TestSupport::WaitUntil so it cannot clash with any local helper of the same name.

I keep the signature and behaviour exactly as they are, because callers pass plain seconds limits and lambdas that capture by reference. That covers the waitpid polling, the log-size check and the socket connect probe. The new header needs to include <functional>, <chrono> and <thread> itself. Once the local definitions are gone, each test file's own <functional> include may no longer be needed, which is worth a look. Any other test files that define their own copy probably need the same switch. The tests' outcomes should not change.